An 8-bit wave that starts after a negative start offset, or that ends before the mix does, must be silent in the gaps. The gap before and after the sound should come out as zero in the signed 16-bit mix, not as a constant offset. That offset would be a DC step or click. No test covers this today.

Unsigned 8-bit PCM has its silence at the midpoint byte, not at zero. Any lead-in or tail that the stream fills for an 8-bit source must therefore use the midpoint, or it will convert to a large negative level. I still need to check whether the pre-roll fill for a negative start, and the fill after the last loop, write zero bytes or midpoint bytes for 8-bit sources. If they write zero bytes, the silence becomes -128 shifted by 8. Sixteen-bit sources are not affected because their silence is zero.

The test sits in its own anonymous namespace beside the existing playback tests. The sound is 100 ms of mono 8-bit data at 0x90, which should mix to exactly 16 << 8. It plays once with a start of -50, which should give 50 ms of lead-in. I render a quarter second in 441-frame chunks and compare the left channel against an exact vector. The vector is zeros, then the 100 ms block at 16 << 8, then zeros to the end. An exact match checks three things: the level on both sides of the sound, the sample conversion, and the onset position.